When a picture is opened, its file is read twice: once by the window to show it, and again to make its thumbnail for the strip. The thumbnail should come from the pixels the window has already read, so that file is not read a second time.

Today, opening a picture prefetches the page of the strip that holds it, and that includes the opened picture's own file. The thumbnail makers therefore decode it from disk while the window's thread reads the same file through LoadFromFileEx. This window-level test currently expects all 30 files in MadeOrder, with the shown page's files first, in index order. My plan is to give the lister the picture the window has read. The opened file's thumbnail can then be reduced from those pixels, which is cheaper than decoding a second time. I prefer this to simply skipping the opened file in the prefetch, because the strip still needs its tile. PrefetchFirstPage puts the opened picture last, so the others can start first while the window is still reading it. Its cache entry still has to be written, or taken from a valid existing entry.

The test for this should pin down three things. MadeOrder holds 29 names and never "p25.bmp". The other files on the shown page come in index order, skipping 25. The bitmap in PictureFiles.Files[25] carries the colour this fixture gives that picture, 25 * 4 in blue at (45, 45), which shows it was built from the board's image. The loop stops at the smaller of 30 and the end of the page, because the last page can be short.